Changing the DST rules on Linux currently costs too much. The local zone file that gets written probably no longer reproduces the zone's past offsets. "Restore from First Start" cannot make /etc/localtime point at its database zone again. The reported daylight status can also differ from the C library for zones whose files list upcoming changes, such as Casablanca's Ramadan shifts.

After an edit, every moment before the current local year should resolve exactly as the original zone did. A recorded zone name should be restorable as a link into the zoneinfo database, through the privileged helper when needed. The status should match glibc.

Today `LinuxTimeZoneStore::QueryFile` parses the TZif file, takes its trailing rule via `ZoneRuleOfTzif`, and returns `QueryRule(*rule)`. The rule string alone decides the status. For most zones that is fine. Casablanca, however, lists transitions years ahead that the rule string does not describe, and glibc follows those listed transitions first. So the store and the C library disagree in exactly those years. The fix in the store is small. When the last listed transition still lies after the clock's now, I take `isDst` from `TzifTypeAt(*data, now)`. Otherwise the rule keeps speaking.

The bigger need is about what an edit leaves behind and how to undo it. The store writes a file for the edited record. Nothing yet keeps the replaced zone's history, and nothing can put back a symlink into the database. The runner interface only has `Run(const TIME_ZONE_INFORMATION&)`. The store also does not know where the database lives, so it cannot say which named zone the link points at. I want the written file to carry the original transitions up to the start of the local year containing now, with the edited rule taking over from there. Keeping only the rule would shift historic timestamps. Cutting at now itself would leave a partial year under mixed rules.

For restoring, I could synthesise a file from the recorded record. That would lose the history and the name. Relinking is the honest undo. The store gains a database directory as a constructor argument, plus `zoneName()`, `hasNamedZone()` and `applyNamed()`. When the process lacks the right to touch the zone path, the helper has to do the link. So `ZoneHelperRunner` gets `RunNamed`. `PkexecZoneHelperRunner` folds both paths into one `RunWithInput` that sends either the encoded record or a text input of the form "zone:" followed by the name. Using a distinct text prefix instead of a flag on the command line keeps the helper's argument handling unchanged. The helper and the store must use one and the same name check, so they cannot drift apart.

The edge cases are about names. "Europe" is a folder, "../zoneinfo/UTC" climbs out and back, "/etc/passwd" is absolute, and "No/Such_Zone" does not exist. All of these must be refused by `hasNamedZone` and `applyNamed`, and a refusal must leave the current name as it was. A link whose target lies outside the database has no name, and neither has any store where `$TZ` decides the zone. After an edit the name becomes empty. After `applyNamed`, the directory must hold only the link, with no temporary file left behind.

Other parts move with this. `DstEditorModel` should skip writing when OK leaves the rules in force unchanged. "Restore from First Start" should relink a recorded name when the database still has it, and apply the record otherwise. The helper's `RunZoneHelper` needs the database path and a now. The existing tests that used an unchanged OK to trigger a write have to edit a field instead.

The tests should pin the following. An edit on New York, Berlin, Sydney, Casablanca and Asia/Gaza yields the same offset and DST flag as glibc at twice-daily samples from 1900, and on both sides of every transition before the cut. After the cut, central European offsets hold in 2026, 2030 and 2040. The store's status agrees with glibc every six hours from 2025 through 2030 for all pinned zones. Relinking restores the exact symlink target and query result. The recording runner captures named runs. The real runner passes the text "zone:Europe/Berlin" to its command.